Window printing takes its print dialog and its "Error Printing" message from a process-wide prompts object. Tests can only script that dialog by installing a global before each test, and other parts of the UI that are moving to prompts passed in explicitly can't share the same instance. The print entry points should instead use the prompts of whoever calls them: the File > Print command in the main window and the tests. A cancelled dialog, a print that fails to start, and landscape preselection should all behave exactly as they do now.

Right now `print` opens the dialog through a free `prompts()` accessor, and `printWindowContents` reports a failed print with a free `showMessage`. Both reach a shared instance, so the window-printing tests construct a `PrintPrompts` and trust that it has taken over that global. Neighbouring code is moving in the other direction. `DialogCommands` and `CompanionWindows` are starting to take a `Prompts&` and pass it into the dialogs they create, and the main window is now built from an `AppContext` that carries the prompts. Printing is one of the last places still reading the global.

I'll add a `Prompts&` as the first parameter of both `printWindowContents` overloads and of the internal `print`. `print` will call `prompts.printDialog(printer)`, and the failure path will call `prompts.tell("Error Printing")`. Because the error is reported through the same object that runs the dialog, a test's `messageTexts()` collects it. I could have kept the global as a default behind an overload, but that would leave two routes and the tests wouldn't be forced onto the explicit one. The header will only forward-declare `Prompts`, so it doesn't pull in the controls header.

Callers need updating. `DialogCommands` will pass its `prompts_` when File > Print fires. In `DialogsTest`, the print test now has to create its `PdfPrintPrompts` before `open()` and hand it over through `windowPrompts_`, because the window captures the prompts when it is constructed. That test must also reset `window_` before the local prompts go out of scope, or the window would be left holding a reference to a destroyed object. Other callers of the old signatures may exist, and I still need to check for them.

The window-printing tests need the prompts object passed into every call. They should still cover four things: landscape is offered on each call when it is requested, a cancel produces no file and no message, a print that cannot start reports exactly "Error Printing" and leaves no override cursor, and with landscape false the printer's existing orientation is offered. The catch-all around `print` stays as it is, so an exception still turns into Failed and is reported through the prompts that were passed in.